The project file reader and writer have no tests, so their behaviour is unguarded. That covers round-tripping every field, keeping the OPC password out of the file, dot decimals whatever the locale, tolerance of odd or legacy content, and keeping the open project when a load fails. Saving also has a gap. If the disk fills or a size limit is hit partway through, the save may not report an error. The failure must always be reported with a readable message, and the previous file must stay whole. People lose their configuration otherwise.

Today `TProjectData::SaveToFile` stores the password through `SecretStore::WritePassword` and builds the data. It then opens a `QSaveFile` with plain `QIODevice::WriteOnly` and compares the return value of `write` with the data size. If they differ, it takes `errorString()`, cancels and throws `EProjectFileError`. The intent, as the comment says, is that the old file is replaced only once the whole new file is on disk. But the device is buffered, so `write` hands the bytes to Qt's buffer and reports full success. A failure from a full disk or a file-size limit only appears later, when the buffer is flushed, and there it can be lost. The guard as written can never fire for the case it exists for.

I will open the save file with `QIODevice::Unbuffered` as well. Each `write` then goes straight to the file, and a short write shows up in the return value I already check. I prefer this to flushing by hand and inspecting the result. It keeps a single check point and keeps `cancelWriting` in the same branch as the detection. With an unbuffered device, a short write can come back without Qt recording an error, and then `errorString()` could be empty or meaningless. So when `error()` is `NoError` I will throw a fixed message instead: "Не удалось записать файл целиком". An empty message would tell the user nothing.

The test suite for this model is just the gtest include, so I am writing the file-format tests now. A fixture will reset the secret store, write a body into a `<Movrix>` root in a temporary directory, and load it. The round-trip test fills every OPC and config field, including Cyrillic text and quotes, ampersands and angle brackets in names. It also fills the PID values, all three role checks, the extras, an interval and a duplicated active item. Then it compares everything after reload. A second test reads the raw text. The password must not appear, and neither may the `opcPassword` attribute. Booleans are written as "False", `kd` is written as "1E-7", the attributes in each element are in code order, and the top-level elements come in a fixed order. With a Russian default locale, the number must still be written as "0.5".

The reader's edge cases need pinning down as they are. A `Check` on a tag replaces the tag's PV range. An empty name falls back to "Установка" or "Тег". An unknown role means PV. `timeD` is clamped, a non-numeric `timeD` gives 1, and negative times are clamped as well. Only "True", in any letter case, counts as true. "1,5" is not a number. A missing `errDevPercent` means true. Empty active items are dropped and unknown elements are ignored. Missing `Settings` keep the current values, and only the first `Settings` element counts. The root name and element order should not matter. A legacy `opcPassword` attribute is read and then moved to the store on the next save. Clearing the password removes the store entry.

Two failure tests matter most. A missing, truncated or empty file must throw with a non-empty message and leave the loaded project intact. On the save side, a missing directory must throw. For the short write, I will lower `RLIMIT_FSIZE` to 200 bytes and ignore `SIGXFSZ`, save a larger project, and restore both afterwards. The save must throw, and the old file must read back byte-for-byte unchanged. This is exactly the case the buffered write let through.

Finally, the secret store gets two tests keyed on `MOVRIX_EXPECT_KEYRING`. When it is set, a password goes to the real service and back across a `ResetForTests`, including through a project save and load. When it is not set, the store must report no service and keep the value in memory only, and `RemovePassword` must clear it.